The data-scripting benchmark only measures the one-row-per-INSERT path. Its generated snapshot always describes an older server, and the component is never asked to batch rows. Multi-row INSERTs (VALUES lists of several rows, which SQL Server 2008 and later accept) are a likely throughput win against `sqlite3 .dump`, but right now we cannot time them. I want the benchmark to take a rows-per-insert count, `--rows-per-insert N`, that runs the same comparison with N rows per statement. It should be documented in the usage text and header comment. Without it, behaviour stays exactly as today.

Today the benchmark builds a snapshot in writeFixture with a Server named "bench" and login "sa". The server version is left at its default, which is a version 8 server. runComponent then configures a scripter to script the data of [dbo].[Big]. Nothing touches the advanced options, so every row comes out as its own INSERT. The numbers compared against `sqlite3 FILE ".dump TABLE"` therefore never show what batching would buy.

Two things have to line up for multi-row INSERTs to appear. The component must be told how many rows to pack, through IAdvancedOptions::put_RowsPerInsert reached from get_AdvancedOptions. The snapshot's server must also be new enough to accept a VALUES list of several rows, which means version 10, SQL Server 2008. I expect the component to quietly fall back to single rows on an older server, so setting only the option would probably measure nothing new. That is why I set server.versionMajor to 10 in the fixture whenever the option is given, rather than adding a separate version flag. Changing the version on its own is meaningless for this benchmark, and tying the two together avoids a confusing combination.

The setting has to reach both writeFixture and runComponent. Those functions take only what they need, not the Options struct. I'll keep it as a file-level gRowsPerInsert that defaults to 0, meaning "not asked for". The alternative is to thread a new parameter through writeFixture, runComponent and whatever calls them, including the tavilc path. A global is cruder, but it keeps the call signatures and the existing modes untouched. With 0 as the default, the fixture and the component setup behave exactly as before unless the flag is passed.

On edge cases: the argument is parsed with atoi, so garbage or a negative value yields something not greater than zero. The guard `gRowsPerInsert > 0` then treats it as absent, and the run stays version 8 with single-row INSERTs. One case still needs a look: a positive value above whatever limit the component enforces (SQL Server itself caps a VALUES list at 1000 rows). I'm not checking get_AdvancedOptions's result or null pointer, which matches how the surrounding setup calls are written. The tavilc mode does build its snapshot through writeFixture, so it gets version 10 too. But whether tavilc gets a rows-per-insert setting from anywhere still needs a look, since only runComponent sets it. The usage text and header comment need the new flag, and the header should explain the version 10 coupling.

To verify, a small-row run with `--rows-per-insert 100` and a kept snapshot should show the script containing INSERTs with multiple value tuples. The row count must still match sqlite3's dump. A run without the flag should produce the same single-row script and timings profile as before.